The wait loop in ReceiveCycle::receiveEach spells out the same two readiness checks twice: once in the loop condition and branch, and again inside the m_wakeup.wait predicate. That duplication makes the loop hard to read and lets the copies drift apart. It should read clearly and behave exactly as it does now.

Right now the loop keeps spinning while fetch.opened is valid and a zero-timeout wait_for does not report ready. In each pass, if queue.downloading is set and m_lane.transferEnded() is true, it calls fetchAhead. Otherwise it blocks on m_wakeup.wait with a lambda that rebuilds both conditions inline. If someone edits one copy, say the status comparison or the downloading check, the loop guard and the wake predicate can stop matching. Then the waiter might wake into a state the loop does not handle, or sleep when it should act.

I'll give each condition a name in a small local lambda, opened capturing fetch and downloaded capturing queue and this, and use them in all three places. A helper method or member would be overkill for logic this local, and capturing by reference keeps each call reading the live state. The behaviour must not change. valid() still guards before opened() runs, because calling wait_for on an invalid future is undefined. Nothing outside this function should need to change. Tests should confirm that an already-ready future skips the wait, and that a transfer ending while the open is still pending still triggers fetchAhead.